Right now the command button is the only control that handles its keyboard itself: it raises KeyDown and KeyPress, clicks on Enter or space, and lets other keys such as Escape reach the window. Other controls that need the same behaviour would have to duplicate that logic. The keyboard handling should be shared so every control acts the same way.

Today Cmd1::keyPressEvent does everything inline. It reads KeyAscii, counts 13 or 32 as a press, and ignores the event otherwise so the window sees it; that is how Escape closes a dialog. It then emits KeyDown, stops if the button was deleted or the key types no character, emits KeyPress, and emits Click only if the button is still alive and the key was a press. Any other control that wants Enter and space to activate it would have to copy all of this, including the QPointer guard against a handler deleting the control.

I'm moving this into ControlBase as a template, RaiseKeyDown<Control>, next to the existing mouse-event template. The signals are declared on each concrete class, so the template casts this to Control. It returns true only for Enter or space with the control still alive. That leaves the control-specific action, Click for Cmd1, to the caller. The alive check has to cover both emits. A test should check that Escape is ignored, that Enter and space click, that a zero-ascii key raises no KeyPress, and that deleting the control in KeyDown or KeyPress suppresses Click.